Text bodies and string attributes of blocks are held in memory as wide strings. They are converted from the stored UTF-8 bytes on load and back to UTF-8 on save. The search and the export also pay for conversions even though they only pass the text through. This costs time and memory on large documents. The wanted outcome: keep text and attribute values as the UTF-8 they are stored in, and widen a body only when a window actually displays it. Search, save and export should then work directly on the stored bytes.

Today a Body carries both a wxString text and a Bytes buffer. A text body lives as wide text, and Block::text() hands that back directly. The header is an AttrMap of wxString values, and setString runs sanitizeValue on the way in. On save, encodeBody calls toUtf8 on a text body's text and formats K_sz as a wide string. Every load and every save of text therefore converts, and so would every search. I want the UTF-8 itself to be the stored form. Body keeps only bytes, with isText telling whether they are UTF-8 text. Block gains a lazily made wide_ string that text() fills on first use. Alongside setText it gets setTextUtf8, which takes bytes as they are.

For attributes I am replacing AttrMap with HeaderValues, which holds raw UTF-8. getString widens on read. The new getUtf8 returns own values untouched and falls back to the owner's setting converted with toUtf8. setString routes through a new setUtf8. I am dropping attributes(), because handing out a wide map would defeat the point. bodyLength() goes too, since "characters of text" no longer has a cheap meaning. Callers of both need to be found and moved over. I also need to check that the sanitizing sanitizeValue used to do still happens somewhere on the setUtf8 path.

The search scans the bytes and widens only when the text is invalid UTF-8 or when case folding changes a character's length. Hit positions must still be character offsets, and snippets must match the old wide rule. Tests should pin down:
- hit positions and snippets for non-ASCII text, both folded and case-sensitive;
- invalid UTF-8 bodies;
- wide_ being reset whenever setText, setTextUtf8 or a body reload replaces the bytes;
- K_sz equal to the byte length.